Received CAN frames lose the kernel's receive time. The socket read returns only the raw frame, so every message is stamped later than it actually arrived, or not stamped at all. Users need the true arrival time of each frame, including from Python through `recv_frame`.

Right now `CanDeviceSync::receive_until` waits on a `ReceiveOp` whose output is `Result<can_frame>`. It passes that bare frame to `parse_can_frame`. The reactor-side readers (`ReadSide`, `NextFrame`) and `try_receive` work the same way. The kernel's timestamp for the read is therefore thrown away before a `CanMessage` is built. To fix this I have the device return the frame together with its receive time, as a small `ReceivedRecord` holding `frame` and `received_ns`. `ReceiveOp::poll`, `try_receive` and `receive` all switch to that type, and `parse_can_frame` takes the time as a second argument. I prefer this to having the parser ask a clock, because any clock read there happens after the read and would drift with scheduling delay.

In this function the error and interruption paths keep their current form. Only the success path unpacks the record and hands both fields to the parser. The read itself still needs to pull the timestamp out of the kernel, and a record with no timestamp probably falls back to 0. A test should check that `received_ns` on a delivered message is nonzero and not later than the time it was handed over, on both the sync path and the reactor path.